Several windows each declare their own private copies of the same string-table ids: open and save error messages, the "reading data, please wait" notice, not-a-number, OK and Cancel, and axis labels. Some are even used as bare numbers. When one text id changes, every copy must be found by hand, and the copies can drift apart. Shared texts should be declared once and used the same way everywhere.

In this import form I declare kReadingText (8005), kOpenErrorText (9004) and kSaveErrorText (9005) in the anonymous namespace. The graphical form declares the same three ids again. The OK and Cancel ids (7154/7155) are repeated in the trigger and line-colour dialogs, 7023/7024 appear as bare numbers in setUpGraph, and 7024 appears as a bare number in the session table header. Nothing checks that these copies agree. I want one shared header that names these common texts, so each window includes it and drops its local copy. I am putting it in graph/ui as graph_window_texts.h, because the graph window is the main user of these texts. A wider "base" header would mean touching more places than this cleanup needs. Texts used by only one window, such as kSessionFilterText, kUntitledText and kAddingText, stay local.

In this file, sbtnSaveClick uses kMsgFileSaveError and showOpenProgress uses kReadingFileText. The removed kOpenErrorText has no remaining use here, but I still need to grep the rest of the file for it and for the other removed names. I also need a look at whether graph/export_request.h is really needed. The ids must keep the same numeric values. A test should confirm the shared constants still resolve to 9005 and 8005, with the remaining ids keeping their old numbers, and that the header, button and error texts look the same as before.